Nimbra Wallpaper takes no command-line options. Every start opens a whole new copy of the program, so two copies can run at once and write the same files. A script or keyboard shortcut cannot ask for the next or previous rotation picture, set a given picture, bring up the running program's window, or end it. Wanted: one running program at a time. Later starts pass their request to it. --next, --previous and --set FILE still work when nothing is running. --help and --version work without a desktop session. Exit codes are usable: 0 when the wallpaper was set, 1 when not.

Right now `RunNimbraWallpaper` does one thing. It refuses to run without a graphical session, builds the `Application`, and creates `TfrmMain` with the full `app.arguments()`. It then creates the download forms, calls `showAtStart` and enters the event loop. Nothing reads the arguments before that point, and nothing stops a second process from doing the same work against the same data.

So I need two pieces. The first is command parsing that runs before any Qt application object exists. `ParseCommandLine` over `ArgumentsOf(argc, argv)` does this. --help and --version then just print through `ReportReply` and return, with no display needed and no lock taken. The second is an `InstanceLock` that is held for the rest of the function. Start and Show keep the graphical-session check. The other commands get their application from `CommandApplication`, which uses Qt Core alone unless the rotation or Xfce's setter needs the screens. `HandOverToInstance` has to come after the application object, because a start that finds the lock taken waits on its event loop. If it hands over, its exit code is the process result. Otherwise this process is the instance. It then runs the windowed program, or does --next/--previous/--set via `RunWithoutWindow`, or for --quit simply returns 0, since there is nothing to end.

I am moving the windowed part into a local `RunProgram` so the main function reads as dispatch. That part also gains an `InstanceServer` that answers later starts through `AnswerInstanceRequest`. If the server cannot listen, I only print a warning: the user still gets a working program, only later starts can't reach it. The same goes for `PrepareDataFolder` failing. For --show I pass only `arguments().mid(0, 1)` to `TfrmMain`, so the start-in-tray rule cannot hide a window the user asked for.

Edge cases. If the lock file cannot be made, `HandOverToInstance` reports the error and lets the program run rather than refusing. --set with no file or an empty one fails with "--set needs a picture file (see --help)". A relative --set path is resolved against the caller's current folder, because the running program has a different one. An unrecognised first argument falls through to a default `ProgramCommand{}`, probably a plain start; I should confirm the default kind. The handover waits up to 30 seconds.

Tests should pin down parsing: no arguments gives Show, --set without a file fails, and relative paths come back absolute. They should cover the round trip through `InstanceRequest` and `CommandFromRequest`, including a "set" request with no file. They should also check that `ReportReply` sends failures to stderr with the "NimbraWallpaper: " prefix and returns the reply's exit code.